The vehicle list in the main window shows whatever the store held at start-up. If another window, a script or the command-line tools save a vehicle while the program runs, the list does not show it. A later save from the window must not lose that vehicle either. The list should follow the vehicle file on disk, including a linked store whose real target sits in another folder.

Today main builds the windows, dispatches form1.Start with the serial ports, and never looks at the vehicle file again. Changes made by other programs stay invisible until a restart. The store file is named by vehicle::VehicleStore().Path(). It may be a link, so a change can land where the link points rather than in the program folder. I plan to watch folders instead of the file. Writers probably replace the file by rename, which would make a watch on the file itself lose track of it. I watch the program folder and the absolute folder of WriteTarget(store), and I drop duplicates so the common case watches one folder.

The watcher's callback may run at an awkward moment. Rather than reload the list in place, it dispatches through services, the same way Start is queued. The reload itself, form1.vehicles.ReloadList, has to keep the current selection. A test should open the window, save and select "Clio", then save "Astra" through a separate VehicleStore. It checks that the list reaches two entries within a timeout and that "Clio" stays selected. A further save of "Zoe" from the window should leave the store holding "Clio", "Astra" and "Zoe" with no error dialog.